The host handles connections that are not yet signed in one at a time. A stranger who connects and stays silent, or who stops at the password prompt, can keep a real viewer out. Pending connections should be served side by side, each with its own deadlines, and the number of them should be bounded in total and per source, so that connections over a bound are closed as they arrive. Tests need a way to act as a stranger connecting from an address other than the viewer's.

The accept loop currently passes each transport straight to the server thread through a TransportSender channel. That thread probably runs the handshake and sign-in in line, which is why one silent or stalled peer blocks everyone behind it. The plan is to hand accepted transports to a sign-ins component instead. It runs each handshake and sign-in on a thread of its own, enforces the ShareTuning bounds in total and per source, and keeps a single session slot, so a second viewer who signs in is told the host is busy. Closing a connection over either bound as it arrives is what keeps the number of held descriptors within the bounds.

Per-source limits need a second distinct source in tests. So in this test-support header I'm declaring connect_from, which binds to a loopback address such as 127.0.0.2 before it connects. It returns either the socket or an error text, and the error covers a source that is not an IPv4 address. The tests should check several things. Silent and stalled strangers must not block a viewer from 127.0.0.1. A connection over the bound is closed without a word. Each connection's deadline runs from its own arrival. A second signed-in viewer gets "busy".